The sound module can only render a piece to a WAV file. A site export has to put each page's music on a web page, and uncompressed stereo WAV is far too large for that. The module should also be able to render a piece as a one-channel Ogg Vorbis file that is small enough to serve. It should keep the same guarantees the WAV path gives: the same length bound and `cut` report, an old file of the same name left alone until the new one is whole, and a clear error naming the file when writing fails.

Today the rendering code is one class, Renderer. It reads the period size from the fluid settings, runs fluid_synth_write_float one block at a time into an interleaved float buffer, converts each sample to clamped 16-bit PCM, and writes the result to the WholeFile's device, keeping a running dataBytes_. start() writes a placeholder 44-byte header. finish() checks that the size fits under 0xFFFFFFFF minus 36, flushes, seeks to zero and rewrites the header. renderToWav wraps all of this around the fluid player loop, the length bound, releaseAllNotes, tail() and the WholeFile commit or cancel. The synthesis and the WAV encoding are tangled together, so an Ogg output can't reuse the loop without copying it.

I want to pull the encoding out behind an interface, audio_sink::Sink, with start, put(samples, frames) and finish, each returning false when the output can't take more. WavSink takes over the PCM conversion, the header handling, the WholeFile and QIODevice references, and dataBytes_. Its pcm_ buffer is resized on each put, because the frame count now arrives with the call instead of being fixed in the constructor. Renderer keeps only the synth, the frame size, the float buffer and the seconds count, and its block() just hands the buffer to the sink. A Vorbis sink from the AudioSink header then plugs into the same loop. I considered branching on format inside Renderer, but that would keep every encoder's state in one class, and the WAV header rewrite has nothing in common with an Ogg stream.

The body of renderToWav becomes an internal render() that takes the WholeFile and the sink separately. The file still has to be opened, committed or cancelled by render, since the sink only writes through the file's device. The order matters. file.open() has to succeed before sink.start(), and on any failure file.commit() is called and its errorText returned, as it is now. When the loop doesn't finish, or tail() or sink.finish() fails, file.cancel() runs, so no half-written Ogg or WAV replaces an older file. renderToWav and renderToOgg each build their WholeFile and sink and call render.

For Ogg I create the sink with audio_sink::vorbis(file.device(), SampleRate, Channels). The header declares the output as one channel, so that factory presumably downmixes the interleaved stereo it receives. I need to check that in the sink's code and not assume it. I also have to check whether the factory can return null. If it can, dereferencing it in renderToOgg would crash, and the call needs a guard before render runs.

Beyond this file, the module's Api table gains a renderToOgg pointer, ApiVersion goes from 2 to 3 so an older loaded module is refused, and the module entry forwards to audio_render::renderToOgg. The public header declares the new function with the same defaults as renderToWav. The site exporter will pass it in as its sound callback.

Tests should pin down three things. A full disk during export leaves no partial .ogg and no stale index.html, with the error naming the file that could not be written. Only whole HTML, CSS, JS, TTF, TXT and OGG files remain afterwards. The existing WAV tests should keep passing unchanged. That last point matters because the WAV header and sample clamping must come out byte-for-byte the same after being moved into WavSink.